The count of monomorphic and polymorphic sites is written to a file whose name depends on process-wide global switches, such as ascertainment and folding settings. This function should take its settings from the run it is writing for, so that separate runs or tests in one process do not interfere with one another.

printNumMonoAndPolymSites builds its "_numPolymSites" ".obs" path through sfsOutFileName. That naming probably reads global state, such as SNP ascertainment or the ascertained size, to add suffixes like "-asc4". The project is moving those settings into a TRunSwitches object that each run owns. The AFS and multiSFS constructors now take it, and TBatchData carries it. sfsOutFileName is being changed to take the switches as its first argument, so this function has to receive them and pass them on.

I put the switches first, matching the new sfsOutFileName and AFS signatures, instead of tucking them into TSiteCounts, which only holds counts. The header has to change at the same time and include run_switches.h. The caller in writeReplicate passes data.switches. The spectrum-file test passes its local sw and still expects "run_numPolymSites.obs" with default switches. That test pins down that the file name and content do not change when the switches are left at their defaults.